The board page gets threat classes from the engine's state output only as bare numbers. It cannot label them unless it keeps its own copy of the class order, and that copy can drift from the engine. The state output should carry human-readable names for each listed threat class, in class order.

The threat-class header already keeps per-class tables indexed by class, winDistance and threatDepth, each ClassCount long. The state writer emits xThreats and oThreats as [x, y, threatClass] triples and then the listed moves. Nothing maps a class number to a meaning, so any consumer has to hard-code that mapping itself. I'll add a name table beside the other per-class tables, sized WeakestListed + 1 rather than ClassCount, because only classes up to WeakestListed are listed. It holds string_views, so the header needs <string_view>. The writer then emits a classNames array just before "listed", looping k from 0 through WeakestListed. It includes the line-patterns header to get the table.

The order matters most. Index k has to name class k, so the strings must follow the existing class numbering. A test on the plain `state` output should pin the exact array text and its place in the output, which catches reordering, a missing entry or an off-by-one bound.